General text helpers are scattered across unrelated modules. ASCII case conversion sits with the file-path utilities, blank trimming sits with the INI reader, and ReplaceAll sits with the HTML helpers. Callers must pull in unrelated headers to reach them. They should all live with the other string helpers.

This file mixes file-path work with two ASCII case converters, AsciiLowerCase and AsciiUpperCase, that have nothing to do with files. It also keeps ThrowFileError, which uses std::strerror and TError from "platform/error.h". I move the case converters, with TrimBlanks, IsBlankOrControl and ReplaceAll, into the string-utilities module beside AsSentence and SplitLineViews. Their bodies stay unchanged, so behaviour stays the same. I take ThrowFileError out of this file too. That lets me drop the <cstring> and "platform/error.h" includes.

I move rather than re-export through forwarding headers, so each helper has exactly one home. Every caller of these functions, and of ThrowFileError, now needs the right include, and I still have to check all of them. Existing tests for the helpers should keep passing once they point at the new header. Those tests should cover case mapping that leaves non-letter bytes alone, and replacement text that is never searched again.